When the directory connection drops, the status text promises a retry "in N second(s)". It is reported once and then stays up while the watch sleeps, so the number goes stale and misleads users. The message should say only that changes appear once the connection is back.

In NotificationWatch::run, after a lost connection I drop m_sets, take a delay from backoff.next(), and report a message built by behind(m_lastMatched, ...). That message uses a plural %n form filled with the delay in whole seconds. Then I call m_runner.sleep(delay). The text is produced once before the sleep, so the countdown it names is probably never refreshed. I could re-report every second, but that adds churn for a detail users don't need. Dropping the time from the message is simpler and stays accurate. The backoff itself stays as it is, and so does the %1 error argument.

The comment under the Live branch is also wrong. After backoff.reset(), the next delay is not zero. I'll say the retry follows in a second, though I still need to confirm that the first step of backoff really is one second.

Other work:
- The translation catalogue needs the new non-plural string.
- I should check whether the seconds cast is still used anywhere else.

A test should check two things: the reported text has no retry interval and still contains the error, and the sleep still uses the backoff delay.